QML pages currently each pick their own padding from the content area, and keyboard users get no consistent visual cue for which control has focus. The design tokens exposed to QML should offer one shared page inset and a standard focus-ring color and width. Then every page lines up, and keyboard navigation is visible everywhere.

KestroTokens already hands QML its colors, gradients, fonts and icon-font availability as CONSTANT properties. It has nothing for page layout and nothing for keyboard focus. So each page probably hard-codes its own margin, and focused controls either show no ring or improvise one. I want these values living next to the other tokens, so a later design change touches one place. I'm adding a 34-pixel page margin and a 2-pixel ring width as static constexpr getters, since they're plain numbers. The ring color reuses kestro::design::tokens::accentLight() rather than a new literal, which keeps it tied to the brand accent.

The pages and controls still need to be moved over to these properties. The ring should appear only for keyboard focus, which is probably a per-control check on the focus reason that still needs a look. A test should read pageMargin, focusRing and focusRingWidth from QML and confirm they match 34, accentLight() and 2.